Building YouTube tags from a long paste grows the tag list one step at a time. Each growth reallocates and rebuilds the list and its duplicate-lookup table. The list should be sized once, up front, for everything the clip fields can add, so large inputs build without repeated reallocation.

Today BuildYouTubeTags starts with an empty TagList. It runs AppendPhrases over the title, keywords, description, genres, mood, call to action and audience, then adds the fixed phrases for the type. Every AddUnique that crosses half occupancy rebuilds the hash table, and the QStringList underneath grows on its own schedule. I want an upper bound computed first. The bound is a count, per field, of the separator-delimited parts that hold more than blanks and line endings, which is at least what AppendPhrases can emit. I add a small constant for what follows. Then I reserve once.

The field order must stay as it is, and the order comment too. I keep the pointers in one initializer list so the counting pass and the appending pass walk the same fields. The bound only needs to be at least the real count: duplicates just leave it loose, and a low guess still works because AddUnique grows the table anyway.

Tests should pin down three things. The tags and their order must be unchanged. Blank-only and trailing-separator parts must count as zero. A call to reserve that is smaller than the current capacity must do nothing.